Pending items (pendências) name their ficha and field with free text, such as "Dependentes", "CPF do Dependente" or "Bens e Direitos". Every check, every screen's field table and every test has to spell these strings exactly the same way. A typo, or a title that gets renamed in one place, silently stops navigation from a pendência to its field, and nothing catches it when the code is built. The wanted outcome is for fichas and fields to be identified by typed identifiers. Titles should still appear in the pendência list's headers and in error messages.

Today a Pendencia is built from an error flag, an item index, the message, a field label string and a ficha title string. In this test file, the helpers erro and aviso pass an empty field label and a ficha title such as "Dependentes" or "Bens e Direitos". LinhasPendencias checks that a header line "# Dependentes" comes out whenever the ficha changes, so the header text comes from whatever title string the caller handed in. Elsewhere, the dependents' checks hold their own label constants, such as "CPF do Dependente", and TFMDependentes registers its fields under those same literals. The matching between a pendência and a control rests entirely on equal strings.

The project is moving to enums: IdFicha for fichas and IdCampo for fields. Pendencia takes an IdCampo and an IdFicha, and the ficha's title is looked up through CatalogoFichas::titulo. ColetorPendencias, TabelaCampos, TFichaLista and the navigation code in the UI take the identifiers too. I could have kept the strings and added a validation table, but that would leave the compiler unable to catch a mismatch. Enums make a wrong name a build error, and they keep the one title in one place.

For these tests, the helpers now take an IdFicha. Since the field plays no part in either the verdict or the line text, I pass some arbitrary valid field, IdCampo::ContribuinteNome, and say so in a comment. The old empty string has no enum equivalent, and it doesn't matter here. The cases use IdFicha::Bens and IdFicha::Dependentes.

The LinhasPendencias test stays as it is, and it now pins down something stronger. The header "# Dependentes" must come from the catalog's title for IdFicha::Dependentes, and the catalog must stay consistent with what the list shows. The other cases are unchanged as well: avisos only give kSoAvisos, any erro gives kComErros, and nothing at all gives kSemPendencias. On the UI side, a field unknown to a ficha still has to raise the "não foi tratado pela ficha" error, with the catalog title appended. Every pendência should still focus the control registered under its IdCampo.